The game speaks only Czech. At startup it forces the Czech locale and loads Qt's Czech catalogue, so Qt's own buttons and dialogs are always in Czech. The game's own strings, including the startup error about the game folder and the history-not-saved message, are hard-wired Czech text. Players who don't read Czech can't use the game comfortably.

The interface should follow the player's chosen language, stored in the game settings. Where none is chosen, it should follow the desktop's language. Czech should remain the source language and the fallback.

Right now `main` builds a `QTranslator`, and `speakCzech` sets the default `QLocale` to Czech/Czech Republic. It then installs Qt's "qtbase" catalogue from the Qt translations path, if that catalogue loads. Nothing looks at the environment or the settings. The message for a failed `QDir::setCurrent` in `enterGameFolder` is a `QStringLiteral`, so no translator can ever touch it. The history-not-saved caption and text are passed straight to `form1.showMessage`.

The settings live in the game folder, and the folder only becomes current after `enterGameFolder` succeeds. So the player's chosen language cannot be known this early. But `enterGameFolder` can already fail and show a critical message box, and that box should be in a language the player reads. So I'll choose the language twice.

In `main`, `InterfaceLanguage` gets an empty setting plus `ProcessEnvironment()` and `SpokenLanguages()`, and the result goes to `SpeakLanguage`. Later, `MainWindow`'s constructor calls it again with `settings_.settings().language`, before anything is shown. Keeping the choice logic in `rules/settings` and the Qt side in `platform/Translations` means the main file no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`, and the hand-rolled `speakCzech` goes away.

The folder error becomes `QCoreApplication::translate` under a "GameFolder" context. It sits in a free function, so there is no `tr()` to use. The `%1` placeholder and the `.arg(folder)` call stay as they are. The history messages are probably now game-text keys rather than ready strings, so I wrap them with `GameTextBytes`. I still need to check how that header resolves them through the active translator.

Other windows need matching work. `MainWindow` builds its menus with empty titles and fills them in `retranslate()`. The statistics window drops its hard-coded Czech `QLocale` and formats dates with the default locale and a translatable format. The help viewer picks a help file for the spoken language and falls back to Brantel2.hlp.

Tests should pin down `InterfaceLanguage` itself:
- an explicit setting wins over the environment;
- an empty setting falls back to the desktop language;
- an unknown or unspoken language falls back to Czech.

A further test should check that calling `SpeakLanguage` twice replaces the earlier translators rather than stacking them. Otherwise a desktop-language catalogue could outrank the player's choice.